The package unpacker judges each symbolic link on its own: a link counts as acceptable if its target, read from where the link sits, stays inside the new folder. That misses cases where one entry lands inside an earlier link. A link can point to a sibling folder, and a second link made "beneath" it then really lives in that folder, so its relative target can reach above the package. Files can also be written through a link. Unpacking should refuse any entry placed through a link, any entry that collides with one already placed, and any link with an empty path, leaving nothing behind.

Today the check is per entry. `linkStaysInside(at, target)` resolves the target against the link's own path and compares the result with the folder, and the hostile-package test already covers a link to an absolute path and a file written beneath a link that points outside. The weak spot is that the path arithmetic is lexical and knows nothing about earlier entries. Take a directory `t`, then a link `a/b/c/d/s` to `../../../../t`, which resolves to `t` and is fine. Then a link `a/b/c/d/s/l` to `../../../../../etc/passwd`. Read from `a/b/c/d/s`, five steps up reach the folder root, so it also looks fine. On disk, though, `s` is `t`, so `l` is created inside `t`, and from there the same target climbs above the folder.

I don't want to fix this by resolving real paths on disk while unpacking, which would depend on whatever is already there. I'll keep a small record of what the package has placed so far, an `UnpackedTree`, and ask it to admit each entry, saying whether it is a link. It reports a refusal when the new path lies beneath an existing link, when a new link would sit over an existing entry or over something already placed beneath it, when the same path is placed twice in any combination of link and file, and when the path is empty. That rule is stricter than needed: a file written through `s` into `t` would stay inside. Still, "nothing is placed through a link" is easy to state and easy to check. Real bundles don't need more. A framework places `Versions/A/QtCore`, then `Versions/Current` and `QtCore` as links, each beside or above the files it names, never beneath.

One edge case needs care: "beneath" has to be decided by path components, not by string prefix. `a/sx/file` and `a/s.d` must not count as under the link `a/s`. The order of entries matters too, so a link placed after a file under its path is refused as well.

The admit step has to run inside the unpacker before anything is written, so a refused package leaves no files behind, the same as the existing hostile cases. I still need to look at how the unpacker currently walks entries, and add the call there.

For tests, I'll give `UnpackedTree` a table of entry sequences with the index of the first one refused, or -1 when all are placed. It should cover the bundle layout, the chain, files at any depth beneath a link, a link over existing entries, duplicates, the empty path, and the prefix-only names. The unpack test gets two more hostile packages built from the chain: one with the second link and one with a file written through `s`. Both must be refused and leave nothing.